The fuzz targets for the file readers each repeat the same checking steps by hand. The special-file target starts the state, writes the input, takes a snapshot, requires a refused file to leave the state alone, and sends an accepted table through the memory-file round trip. Targets for program-folder data files would have to repeat similar steps of their own. This copying makes the targets drift apart and makes new ones tedious to write. I want each target to shrink to one call into shared fuzz support, with the checks kept exactly as they are.

Today the special-file target does the work inline. It calls start_state, writes the bytes with put_file as input.csv, takes a snapshot, and calls open_spfile. On refusal it requires the state to be unchanged. On acceptance it hands a fresh snapshot to require_memfile_round_trip with tag lists on. The other table readers, the memory file and the imports, probably have the same shape with a different reader and a different tag-list setting. So I can pull this into one helper that takes the name, the data, a reader that takes a path and returns bool, and the with_tag_lists flag. A plain function pointer is enough, because open_spfile already has that signature. A std::function would add nothing here.

Files in the program folder need a second helper, because they are loaded and saved rather than opened from a path. It starts the state, snapshots "before", puts the program file in place, loads it and snapshots "read". It then copies what the file owns from "read" into "before" through an own callback, and requires the two to be the same, so nothing else changed. Next it saves, copies the owned part from setup->filled into the live state so the values differ from what was read, and loads again. What comes back must equal "read". The edge case here is a reader that silently keeps stale values, which the filled overwrite is there to expose.

Both helpers go in the shared fuzz header with comments. The special-file target becomes a single call, and the other targets should probably be moved over as well. While I am in the code I also wrap the two long single-line statements. The tests themselves stay the same fuzz assertions, keeping the same failure messages apart from the small wording change in the refusal message.